When redirects are being followed, a redirect response (301, 302, 303, 307 or 308 that names a target) is still read to the end of its body before the next hop starts. A server that sends a large or slow body with its redirect can use up the time the real target needs. Such a response should end as soon as its headers are complete and count as a normal answer, not an error. Separately, trailer lines after a chunked body currently get mixed into the response headers, and they should not.

The header callback handles a status line by clearing the headers and guessing whether the response is interim: it checks whether the character after the first space is '1'. It keeps no status code. When a blank line arrives on a non-interim response, it sets headersDone. After that, every later line that comes through the callback is still parsed as a header, including the trailers of a chunked body. So trailers end up among the response's headers. The transfer also always runs to the end of the body, even when the caller will only read the Location and move on.

I want the sink to hold the numeric status, so I'll parse up to three digits after the first space. If there is no space or the digits stop early, the status stays partial or 0. The interim test then becomes 100 to 199. At the blank line that ends a final response, if the caller asked for header-only redirects, the status is one of the five followed codes, and Location is present and not just whitespace, I mark the result cut and return 0 to stop the transfer. Curl will report that as a failure, so after perform I set the code back to OK when the result is cut. The chain-refused check runs after that, so a refused certificate still wins. I'm deliberately not cutting when Location is empty: the fetcher should treat that response as the answer itself, so its body is needed. I'll also ignore any line other than a status line that arrives once headersDone is set, which keeps trailers out.

There is a lifetime issue to handle as well. The SSL context stores a pointer to the sink, and the sink lives for only one perform. A connection kept for a later request could renegotiate and run the verify callback against a sink that no longer exists. Turning renegotiation off on the context avoids that.

Other code has to change with this. The options need the opt-in flag and the result needs the cut marker. The fetcher's answered() has to count a cut result as answered even though the body is empty and curl stopped early. fetch should stop at a blank Location, and hop should set the flag only when following. Tests should pin down several cases: a redirect with a slow or oversized body is followed promptly; a redirect with an empty Location returns its body as the answer; a 1xx followed by a 3xx is still cut; trailers never show up in headers; and without following, the redirect body is read in full.